Stepping through a folder with Next File and Previous File opens a new child window at each step and closes the old one. That makes each step cost more than loading the file does. The same navigation window should stay in place and show each next file, with its view keys still working.

Today navigateToFile remembers the active child if it came from navigation and has no edits. It then calls openDocumentFile, which builds and shows a fresh CChildFrame, and then itself marks that frame as from navigation and closes the one it replaced. Building the window is the expensive part, so I want to keep the frame and swap its document in. I'll split the load out of openDocumentFile so navigation can get a document without showing it. The child then gets replaceDocument, which builds a new COrvoView and header list for the new document. The old views keep the old document alive until they are destroyed. The window title is set from the new document, and the selected tool carries over, except that a playing movie gives the pan hand.

One catch: the new view must get the main frame's view-key actions again. So the child has to store them instead of CMainFrame adding them straight to the image view once. Another: the open window runs events, so the remembered frame may be gone. It is a QPointer, and if it is null I fall back to showing the document normally. The background colour also has to be reapplied.

In the test, I take the child after the first Next File and step twice more. Then I check three things: it is still the active child, its title reads b4.dcm, and its image view still has the NextFrame action. The window count should stay at two.